Several test files each carry their own copy of the popen/read/pclose code that runs a shell command and captures its output and exit status. The juxtool eval test should use the same shared command runner as the other tests, so that the logic exists once and behaves the same everywhere.

Right now run_tool in the eval test builds a shell command, opens it with popen, reads it line by line with fgets into a string, and then decodes the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. If popen fails, it returns the placeholder string "<popen failed>". The perft test and the export-table test each repeat nearly the same loop with different buffer sizes. I am putting one run_command, returning a CommandResult, into a shared support header, and run_tool will become a thin wrapper around it.

There are small behaviour differences to accept. The shared runner reads with fread and appends by byte count, not with fgets, so embedded NUL bytes survive. When popen fails it now returns empty output with status -1 instead of the placeholder text, and the eval assertions should still fail in that case. Exit status decoding stays the same. With the shared header included, sys/wait.h and cstdio can go from this file. The existing eval expectations already pin down the output and the status.